A birth chart requested on the calendar's very first day (year 1, month 1, day 1, hour 0) with a longitude west of Greenwich should get the 400 page saying "出生时间无法排盘". The longitude correction moves the time before the calendar begins, so the chart cannot be cast. The user needs a clear answer rather than a broken or wrong chart.

The sizhu.asp handler corrects the given birth time by longitude. It probably shifts the local time to true solar time before it looks up the pillars. At the calendar's earliest moment, a longitude such as -180 pushes the corrected time before the first day the calendar covers. From there the lookup either fails in an unclear way or goes out of range. It should instead be reported as a bad request, the way the other field errors in BadRequestsGetThe400PageNamingTheField are.

I want the correction step to check whether the shifted time still falls in range. If it does not, the handler should produce the 400 page with the message "出生时间无法排盘". Longitude values and dates can each be valid on their own, so checking them separately is not enough. Only the combination leaves the calendar. The test case pins that exact combination: year 1, month 1, day 1, time 0, longitude -180, sex 1. It asserts the message text. The matching upper bound, a far-east longitude on the last day, probably needs the same handling and still needs a look.